The desktop window tests and the command-line find tests each keep their own copy of the same two canned plans: $5.00, with eight red bricks at home and four grey ones abroad, then $5.80, all at home. Each fixture also has to load those plans into its canned search by hand, and tests that reset the canned search have to name the plans again. The copies can drift apart, and every new front-end test has to repeat the setup. The shared fake cost finder should find these two plans by default, so that front-end tests only say something when they want a different search.

Today the window test file defines kTwoPlans as two FakePlan entries. The ShownWindow constructor assigns it to searches.next.plans before showing the window. When a test wants a fresh successful search after a canned one, it writes searches.next = {.plans = kTwoPlans}. aSearchShowsItsPlansAndAFailureItsAlerts picks out kTwoPlans[1] for a second search with one plan. The find command test does the same thing with its own identical copy and its own constructor assignment. The cause is that CannedSearch's plans member defaults to empty, so "a successful search" has no meaning until each fixture supplies it.

I will move the two plans into the shared testing header as an inline const kTwoPlans, next to kHomeStore and kAbroadStore, and make CannedSearch default its plans to them. Then a value-initialised CannedSearch is already the standard successful search, and the constructor assignments can go. An alternative is to keep the default empty and only share the constant, with fixtures still assigning it. That keeps the duplicated setup and the trap of forgetting it, and the fixture comments already describe the fakes as finding the two plans "unless a test cans another search", which fits a default. The window file can then drop its using of FakePlan and refer to Testing::kTwoPlans[1] where it needs the single plan. Resets become searches.next = {}.

The edge case is designated initialisers. With a non-empty default, {.failure = failure} would now carry the two plans alongside the failure. In the find command loop I will write .plans = {} explicitly, so a failed search still has no plans. Its comment says as much: a failing search "has no plans". Any other place that cans a failure or an empty result through designated initialisers without naming plans now gets two plans instead of none. I still need to search every CannedSearch use across the test sources for that, including sites not in these two files. The header has to define kTwoPlans before CannedSearch so the default initialiser can see it.

The tests should keep pinning down the same behaviour. The window shows both plans by default, and a second search with one plan reuses the results view with a row count of 1. A refused search saves nothing until a default search succeeds. Stopping shows "not proven" only for early stops. A failed command returns kNoPlans with its message. If those still pass with no fixture-level plan setup, the default is doing its job.